Large configurations load tens of thousands of tags, and every tag carries its own copy of what belongs to its device: address, community, device type, derived flag, SNMP version and the top-level device name. Memory use grows with tag count for data that is the same across a whole device. Each device's data should be held once, and its items should refer to it. Reads, writes, properties, quality logging and device up/down reporting must behave exactly as before. Nothing visible to OPC clients or in the server log may change.

Right now every CSNMPMib holds public string and LONG members for its device settings. NewItem copies community, address, device type, derived flag and SNMP version from the DeviceConfig into each item. FinishItem gives each item its own m_strTopDevice. This file reads those members directly in many places: ShowsDeviceUp and NoteDeviceUp, ApplyStatusItemRule and LogQuality, the device-down handling in UpdateItems and ReadItem, the engine call in ReadItem, and the description and 5003 cases in GetItemProperties. Once the item stops owning these values, none of those direct reads can stay.

The cause is duplication. An SNMP device with a few hundred OIDs holds a few hundred copies of one address, one community string and one device name. I want one CMibDevice per device node, made in LoadDeviceNode when the folder is created, with items built against it. I also want one copy of each top device name, kept in a set, that items refer to. Items then get read-only accessors such as Address(), Community(), DeviceType(), Derived(), SnmpVersion(), Enterprise(), TopDevice(), FullId(), Name(), Description() and ObjectId(). The public members go away, so the compiler finds every place that still touches them. Folder() replaces the direct m_folder use in the same way. I could keep the public members and just add a pointer beside them, but then nothing stops code from writing to a per-item copy that is no longer the source of truth.

Stable addresses are what make this work. Items hold a reference into m_mibDevices and into m_topDeviceNames. I need to confirm that m_mibDevices is a container that never moves its elements on emplace_back, such as a deque or list, and not a vector. A node-based set keeps its references stable across inserts, so that part is fine. Both containers must also outlive every item. I still need to check teardown and any reload path, so the shared data is never cleared while the tree still holds items. Between NewItem and FinishItem an item refers to a placeholder top device, NoTopDevice(). Anything that reads TopDevice() before FinishItem runs would see that placeholder, and I should check that nothing does.

FullId() probably returns a view and not an owning string. That affects the 5003 property for derived items. The old code built a temporary std::string substring. Now I can take the substring of the view directly and return an empty view when there is no dot. The result is the same: the text after the first dot, or empty. Where the code needs an owning string, it has to make the copy itself. Examples are ResolveDeviceName in FinishItem and the ids array in the bulk write. ReadItem already copies TopDevice() into a local std::string before adding ".HeartBeat", and that copy stays necessary. Fields that really are per item stay as they are: m_lItemKind, m_lTopKind, m_lIndex, m_lSnmpType and m_bstrFullId.

The other files need the same accessor switch. Write, WriteItem and their bulk arrays move to the accessors. The trap-variable links in LoadTags and the equation identifier list go through Links() and IdList(). FinishItem stops being const because it now inserts into the name set.

Tests should pin down that behaviour is unchanged. Two items on one device should pass the same address, community and version to the engine on read and on write. Property 5003 should give the text after the first dot for a derived item, an empty string when there is no dot, and the object id otherwise. Marking a device down and then getting a good value should log IDS_DEVICE_UP once, under the right device name. The status item should still read 1 when quality is good and 0 otherwise. Heartbeat reads on SNMP top devices should still use the ".HeartBeat" suffix.